The main window today is only a bare workbook with a fixed "维图电子表格" title and two hidden shortcuts, Ctrl+Z and Ctrl+Y. It has no menus, no toolbars, no formula bar and no status bar. It cannot open, save or close a file with a prompt to save changes, and it ignores files given on the command line or dropped onto it. The window should become the full spreadsheet front end. Its caption should name the file and mark unsaved changes, and it should be usable with test doubles for prompts and file access.

Right now the window builds its own TQtPrompts, a manager and a TVelaSheetControl. It applies the startup workbook settings, which add the three sheets and activate the first. It then hosts the control in a TGdQtControlHost and wires two QActions straight to Undo and Redo through RunCommand, which catches EGdError and shows it. The title is a constant from ApplicationTitle(). Every command the application will have lives in a toolkit-free controller, TVelaCellForm. Adding menus and bars by hand here would duplicate that logic and tie it to Qt. So the window should just own the controller, bind its named actions to QActions and reflect the controller's state.

I am adding a setup struct that carries the arguments, the PrepareSheet hook, optional prompts and optional file access. The old PrepareSheet constructor delegates to it. The prompts member becomes a reference that points either at the injected prompts or at a TQtPrompts I only create when none is given. Because the members initialise in declaration order, the header must declare FSetup before FQtPrompts, and FQtPrompts before FPrompts. I also hand the sheets a Qt picture decoder, which they did not get before. The controller now creates the three sheets, so the startup settings helper shrinks to applying the look, and the sheet-count loop and the OnNewSheet hook go.

The controller can replace the workbook when a file is opened, so hosting must be repeatable. I take the old central widget, set a new host and only then delete the old one. If the window is already visible I show the new host. Refresh pulls everything from the controller: the caption with "[*]", the modified flag, the action states, the format controls, the formula bar, the visibility of each toolbar and the status bar, and whether the sheets show at all. Refresh returns early until the binder exists, because the constructor's own calls can come before the bars are built.

Edits typed into a cell do not notify the controller. So I refresh on the event dispatcher's aboutToBlock, and also on ShortcutOverride, so that Ctrl+Z acts on the current enabled state. An application-wide event filter also reports left-button press and release inside the central widget, which lets the name box show the size of a drag. The command line is handled once, on the first showEvent, and not in the constructor, so any prompts it raises appear over a visible window. closeEvent asks CloseQuery, unless the controller has already confirmed the close through OnCloseWindow. Dropped URLs are filtered to local files, and the window accepts the drop only if any remain.

Destruction order matters. The destructor removes the filter and clears OnChanged, so nothing calls Refresh mid-teardown. It deletes the formula toolbar first, since its edit reports focus to the controller. Then it deletes the host widget, then the format controls, then the controller.

The tests have to follow. The title is now "维表2010 - 未命名[*]", per the updated test. The undo tests call Refresh before triggering, because the action's enabled state only updates on refresh. The context-menu test now walks the 插入 submenu to 行, not a flat 插入行 item. Further tests should pin down that the caption tracks the modified state, that closing with changes consults the prompts and honours a refusal, and that a dropped or command-line file opens through the injected file access.